The name checks in the builder keep several copies of the same small pieces. One routine holds its own strict UTF-8 reader, next to the one the printable-name code already uses. The ASCII upper-casing helper is written out in two source files. A local pluralising count helper duplicates one used elsewhere. A double-byte lookup helper lives in production code although only a test calls it. I want one copy of each, so the UTF-8 rules and the message wording cannot drift apart. Every check and message should behave exactly as it does today.

IsUtf8 decodes by hand today. It takes the lead byte, rejecting anything from 0x80 to 0xC1 and above 0xF4. It requires continuation bytes and narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4. PrintableLength does the same decoding, but it folds control characters in. It returns 0 for C0 bytes and 0x7F, and it narrows 0xC2 to a second byte of at least 0xA0. So it cannot serve IsUtf8 as it stands. I will split it. Utf8Length becomes the pure strict decoder: 1 for any ASCII byte, with no 0xC2 case. PrintableLength becomes a thin wrapper. It returns 0 for bytes below 0x20, for 0x7F, and for 0xC2 followed by a byte under 0xA0, and otherwise defers to Utf8Length. It reads that second byte only when at + 1 is within the text. A lone trailing 0xC2 then gives 0 either way. IsUtf8 then just steps through the name by Utf8Length.

Utf8Length's truncation check sits in the loop body I am not rewriting, and it still needs a look. IsUtf8 must return false when a character runs past the end, as it does now.

The other duplicates are simpler. UpperAscii moves into the header as an inline function, and both .cpp copies go, including the one in the anonymous namespace. Count is removed with its declaration. Every caller, here and in the notes code, switches to Counted. I still need to confirm that Counted produces the same "n word" text. DoubleByteCharacterOf is only a test convenience, so the platform comparison test will compute the answer itself from IsDoubleByteCharacter and DefaultCharacter for page k. The old helper also required IsLeadByte. I need to check that the test's loop covers only lead bytes, or else add that condition.

Tests should pin down the following. IsUtf8 accepts C1 controls encoded as 0xC2 0x80 and rejects overlongs, surrogates, code points past U+10FFFF and truncated tails. PrintableLength still returns 0 for C0, DEL and C1.